Label files are outside input, and a line shape whose coordinates, line width or zoom are huge, infinite or not a number currently goes through unchecked double-to-int conversions and integer arithmetic. A crafted or corrupt label can then overflow, hit undefined behaviour, or try to allocate an enormous picture. I want line shapes, both on screen and in printer copies, to accept any such values without misbehaving. The geometry should stay as close to the stored values as is reasonable. A shape too large to draw should simply have no picture and no hit area, and the program should not crash.

Today the line shape turns its millimetre coordinates into pixels with MMToPixels in setAbsStartX/Y, setAbsEndX/Y and setZoom. It computes its line width with static_cast<int>(Round(...)). TurnLineQuarter and PrinterPicture use the same cast. None of these inputs are bounded. A NaN, an infinity or a value past the int range makes that cast undefined. After that, LayOutLine subtracts start from end and adds the pen width, and those sums can overflow int as well. Even when the numbers fit, a long line produces bounds whose width or height is far beyond anything worth allocating, and LayOutLine goes on to build a picture and a span table of that size.

The other shapes get the same treatment in the same pass. Shared helpers are appearing next to NewWhitePicture. SafeMMToPixels clamps to a limit of 100 000 mm (100 m) and returns 0 for non-finite products. SafeRound returns 0 for non-numbers and clamps to plus or minus one million. MaxShapeSide is 32767. So in this file I mostly swap each bare cast and each MMToPixels call for the safe counterpart. I do that in setAbs*, setZoom, both branches of TurnLineQuarter, and the dots lambda and line width in PrinterPicture. I could have guarded each call site with its own isfinite checks, but funnelling everything through two helpers keeps the behaviour the same across box, rectangle, ellipse and line. It also means a later fix to the limits happens in one place.

LayOutLine needs its own guard because callers other than these setters can hand it points. I clamp every coordinate of start and end to plus or minus one million. The ex/ey differences and any added pen width then stay well inside int. I also clamp lineWidth to between 0 and MaxShapeSide, not merely at 0, so that w2 and p stay small. These clamps sit at the top of the function, before any arithmetic.

NewWhitePicture now returns a null image when either side exceeds MaxShapeSide. That alone would leave LayOutLine wrapping a null picture and filling spans for a giant height. So after bounds are set I return early when w or h exceeds MaxShapeSide. The shape keeps its geometry, so selection outlines and stored values stay correct, but it has no picture and no hit spans. The rectangle and ellipse Render paths do the same thing with their own area tables. PrinterPicture then passes that empty picture to ToMonochrome. Whether ToMonochrome copes with a null image still needs a look.

There are some edge cases to keep in mind. A zoom of zero or a negative zoom passes through SafeMMToPixels unchanged as long as the product stays within 100 000 mm. In setZoom a huge mmLineWidth_ becomes a clamped SafeRound, and zero still becomes one. In TurnLineQuarter, cx plus len could in principle reach about double the clamp range, but SafeRound clamps its result again. Lines that fit keep exactly the old numbers, because the safe paths defer to MMToPixels and Round inside their limits.

Tests should pin down several things. Setting NaN, infinity or 1e300 through setAbsStartX and its siblings and through setZoom must not crash, and must leave coordinates within the clamp range. A line longer than MaxShapeSide must end up with a null picture and an empty area while keeping sensible bounds. A line width above MaxShapeSide must be clamped. PrinterPicture must return a value without crashing for a line far too long to draw. Ordinary small lines must produce byte-identical pictures and spans to before, so the clamps do not disturb normal output.